The control-table entry type is named ControlSpec and the test endpoint description is named EndpointSpec. Both carry a "Spec" suffix, which makes it unclear what each one is. Rename them everywhere they appear so the names say what they hold. Behavior stays the same.

Today each dialog keeps its controls in a constexpr array of ControlSpec, built with helpers like Trackbar, Radio, CheckBox and ListBox. The speaker shifter also has its own Angle and Distance builders plus IsDistance and IsAngle predicates that take a ControlSpec. The test fixtures describe fake audio endpoints with EndpointSpec, for example {1, 0x63F, 0}, which they pass to endpoints.Add. Having "Spec" on both reads as if the two were related, and neither name says what it describes. I am renaming ControlSpec to ControlItem, since it is one entry in a table, and EndpointSpec to EndpointSetup, since it is how a test sets up an endpoint.

The change is purely a rename. I need to update the declaration sites, which probably live in shared headers, along with every kControls array and the helper signatures. Local variables called spec become item or setup so they match the new type names. Test structs such as SingleTrackbar, DialogRow and EndpointCase need the new field type as well. No test gains new assertions. The existing suites only need to compile and pass unchanged, which shows the rename has not altered any behavior.